Zoom is stored on the document, so every window onto a document, and the document's title, share one zoom. The main frame's title and the save prompt read the document's cached title. Zoom should belong to the views, and the main window title should show the active view's zoom. The save prompt should name the document plainly.

Today RefreshTitle in CMainFrame takes the active document and shows its Title() when that is set, falling back to Name(). CMirvDoc::RefreshTitle builds that title from name_, zoom_ and the layer text. AskToSave uses the same Title-or-Name choice for its prompt. Once zoom moves into the view state shared through ToolRouter, the document no longer knows the zoom, so it cannot compose that string. The title belongs with whoever owns the zoom.

So the frame asks ActiveView() for its router's Title(), which combines the document name, the router's zoom and the document's TitleText(). The save prompt only needs to identify the document, so Name() alone is enough and carries no zoom. When there is no active view, the title stays as the base title, just as it did with no document. ToolRouter::SetZoom fires TitleChanged, so the frame should refresh on each zoom step. A test should check that the window title's zoom percentage follows ZoomIn on the active view, and that the save prompt shows the bare name.